The book tool's stats report reads an experience file through the same reader a brain uses. That reader stops at the 32 MiB a brain loads, so records past that limit are never counted and the report can't show what the brain would skip. The tool should read the whole file it opened, while the brain keeps its limit and its create-if-missing behaviour.

Today the only `ExperienceFileReader` constructor takes a path. It calls `OpenRegularFileForReading` with a `missing` flag and creates an empty file when the path doesn't exist. It then clamps `unread_` to `MaxExperienceFileBytes`. That suits a brain, but a tool that has already opened and sized the file has no way to get a reader that skips both the clamp and the creation. The open helper now reports a fault kind instead of a bool, so the path route has to compare against the missing case. I'll move that open/create/clamp sequence into an anonymous-namespace helper, and the path constructor will keep exactly its current behaviour.

I'm adding a second constructor that takes an open `FILE*` and a byte count. It takes ownership and closes the file in the destructor, as the header comment says. I prefer this to a "no limit" flag on the path constructor, because a flag would still tie the tool to opening by path and to creating missing files. A null file gives `unread_` of 0 and no buffer, so it reads as empty. Elsewhere, `LoadExperience` needs an overload that takes a record source, and the run-touch computation has to be callable on its own so the stats can report the brain's view.

Tests should check four things:
- The file constructor reads records past the limit.
- The path constructor still stops at the limit.
- A null file yields nothing.
- A missing path still gets created empty.